When a new partition row is too small to use, it is drawn greyed and has no size box, but it does not show the free space it cannot use. The greyed row should display that free space, so the user can see why the row is unusable.

Right now addNewPartitionRow calls DrawTableRow with kUnusableRow or kPlainRow first, and only afterwards runs SizeRules::DefaultTargetSizes. For a usable row that order is fine, because DrawSizeBox then places an edit box over the size column. For a tooSmall row nothing is drawn over that column, so it probably keeps whatever the row showed before the defaults were applied, not the free space. I'll split the two cases. When tooSmall, I apply DefaultTargetSizes first, then draw the row as kUnusableRow and return with no size box. The plain path keeps its current order: draw the row, apply the defaults, then DrawSizeBox.

In the NewPartitionRow parameterised test, the branch where the box is invisible returns early with nothing checked. It should assert that column kPartitionColumns[4] at rowTop(3) reads "8000" in the greyed palette(6). The visible-box path keeps its checks after typing "5". The footer test now types 3500, which gives a footer free value of 4500. Its comment ties that to the 3000 MB the partition will receive, so it fits the rule that a new partition never holds less than the source's data.